The round-trip test that checks names and codes survive every file the program writes covers only text boxes and cells where characters can be typed. It should also cover values entered or chosen elsewhere: numbers in boxes that drop non-digit keys, list entries, and cells that need pasted text. Right now the helpers for pasting and for picking a list entry by typing are copied privately into several test files. Pasting into the attribute value boxes also fails, because their key filters treat Ctrl+V as a typed "v" and drop it. Tests need a shared, user-like way to paste into a box or cell and to pick from a list, and those boxes must accept a paste.

Right now this shared test-helper header can click a cell, type keys into the focused widget, and commit a cell with Enter or Tab. It has no way to paste. The names test gets around this in its TypeOrPaste. It splits the text at the first tab, types the part before the tab, puts the rest on the clipboard, and sends Ctrl+V. Two other test files each define their own identical TypeIntoList. The names test now needs all of this too, because it is growing to cover attribute values, time intervals and similar fields. So I am moving these helpers into the header: a Paste that sets the clipboard and sends Ctrl+V to the focused widget, a TypeOrPasteKeys that types up to the first tab and pastes the rest, and the shared TypeIntoList.

For number boxes that swallow keys, typing a value will not work. A paste is what a user does instead. PasteIntoCell clicks the cell, presses F2 to open the editor, selects everything with Ctrl+A, pastes the text, and commits with Return. Selecting first matters: the editor may open holding the old value, and a paste would otherwise mix with it. I chose F2 over typing a first character because the first character could itself be a key the box drops.

A paste only arrives if the filters let it through. Both frmAttValue's txtValue filter and the attribute grid's line-edit filter look at key->text(). With Ctrl held that text can be "v" or a control character, and a numeric filter would eat it as a letter. Both filters should skip any key that carries ControlModifier. A test should show that a tab, comma, quote and space pasted into each field either come back whole or are refused with a reason. It should also check that a number pasted into a value box is kept.